In the file list dialog, each refresh during a retrieval rebuilds the whole list. The list then flickers and the scroll position and current item are lost while only the marks change. The list should keep its items and only update the selection marks and any changed text.

Right now FillList clears ListBox1 and creates a fresh QListWidgetItem for every row in logic_.Entries, then sets each item's selection from row.marked. The filling_ flag is held for the whole time. During a retrieval this runs again and again, but only the marked state really changes. Each pass throws away the widget's items, which resets scrolling and the current row and makes the list flicker. That is the cause of the complaint.

I will rebuild the items only when the count in ListBox1 differs from the size of Entries. After that I walk the existing items by index, set the text only when it differs from row.display, and set the selection. A finer diff or a model/view rewrite would be more than a marks-only refresh needs. One edge case: the same count with different entries is still handled, because the text comparison renames those items. A test should check that the item pointers and scroll position survive a refresh that only changes marks. It should also check that a change in size still rebuilds the list. filling_ must stay set around the updates so that selection-change handlers ignore them.